When a vertex file is opened, the choice of reader comes from the file's extension. If the file has no extension that the open box knows, the filter the user picked in the open box decides instead. A KML file saved as ".txt" therefore goes to the vertex text reader. A shapefile with an odd extension goes to whatever filter happens to be selected. Either way the user gets a confusing failure. The program should recognise a shapefile or KML by what the file actually holds. Only after that should it fall back to the extension, and last to the dialog's filter.

Today FilterIndexForPath maps a path to an open box position using only InputFormatForPath on the name, and gives None when no format matches. The caller then probably falls back to the filter the user selected. Nothing looks at the file itself, so a mislabelled file reaches the wrong reader. I want ReadingFilter(path, hint): content first, then name, then hint.

For the content check I read at most 64 bytes in binary. A shapefile main file opens with file code 9994, big-endian, which is the four bytes 00 00 27 0A, so I compare those. For KML I skip a UTF-8 byte order mark and any leading whitespace, then look for '<'. A vertex text line starts with a label or a number, never with markup, so '<' is enough to tell KML from text. I don't try to detect text positively. Text has no signature, so name and hint cover it.

Some files give no answer from their bytes: empty files, missing files, and unreadable ones all read zero bytes and return None. The name then decides, so "missing.shp" still goes to the shapefile reader, which can report what is wrong. A "route.kml" holding text lines still gets the KML reader, since the name outranks the hint; that reader then explains the failure. The declaration and its comment go in the header, and the open-file caller probably needs to switch to ReadingFilter; I still need to check that. Tests should pin down these cases:
- a KML with a BOM and whitespace before the '<'
- markup in a .txt file
- the shapefile code in a .dat file
- text content in a .kml file
- an empty file, which falls to the hint
- missing files with and without a known extension